At oversampling factor 1 with stereo output, the stereo width stage runs as a separate pass over the host buffer after the mix loop has finished. That costs a second trip over the data. The mix loop is mostly waiting on the Boom ladder's long chain of dependent operations, so the width work could run in that idle time almost for free. I want the width stage folded into the mix loop in that case, with the same audio and the same non-finite detection as before. Oversampled, mono and single-channel paths should keep working unchanged.

Right now `processPiece` runs `runChannelStrip`, then `finishBlock<Channels>`, then the down-sampler if oversampled. After that, when both the processor and the host piece have more than one channel, it calls `applyWidth` on the whole host buffer. `finishBlock` already packs the end of the strip, the Boom ladder, the mix and the peak followers into one loop so they overlap the ladder's dependency chain. The width stage is the only remaining post-pass, and at factor 1 the mix samples are exactly the host output, so there's no reason it has to wait.

My plan is to template `stereoMix` on a `bool Width` and pass it a `WidthLanes*`. The two channels of the mix then go through `width.process` right before the stores to x. I'll broadcast them with `shuffleLanes<0, 1, 0, 1>`, which I expect fits the four-lane layout `WidthLanes` wants. The width state gets copied into a local at entry so the stores through x can't alias it and it stays in registers, the same way the strip and follower state are handled. It's written back at the end, but only when `Width` is true. `stereoMixAvx2` and `runStereoMix` forward the pointer and pick `<true>` or `<false>` from whether it is null. That keeps the branch out of the inner loop, and the non-width instantiation should compile to what runs today.

The alternative the code suggests is to leave `applyWidth` as a post-pass and just vectorise it harder. That would still mean a separate trip over memory, and it wouldn't use the idle slots next to the ladder. The other option, a runtime branch inside the loop, would hurt the hot loop the design is built around. A compile-time flag plus pointer dispatch is the cheaper choice.

The edge cases set the condition for when the width stage moves into the loop. It must not be oversampled, because otherwise the mix is at the oversampled rate and width has to follow `processSamplesDown`. It needs stereo output on both the processor and the host piece. It needs `channels > 1`, since `finishBlock<1>` always gets nullptr. And it needs `boomLadder.isStereo()`, because only the stereo ladder path reaches `runStereoMix`; I should check that no other stereo branch inside `finishBlock` would silently drop the width. When the width stage isn't in the loop, the old `applyWidth` path stays exactly as it was. The per-channel loop for non-stereo output is kept too.

Other pieces have to change with this. The header needs `widthLanes(float)`, which builds the lanes from the stored filter states, and `keepWidth`, which writes the states back. `keepWidth` also has to report non-finite output the way `applyWidth` does, so the later reset-on-NaN logic keeps working. I still need to confirm that `WidthLanes::process` tracks finiteness in a way `keepWidth` can read. The `finishBlock` declaration and its comment change to match.

A test should compare stereo output at factor 1 with width at several settings against the separate-pass result, sample for sample or within float tolerance. It should cover state carried across several blocks and block lengths that split the ladder's inner chunks. It should check that a NaN in the input still causes the full reset. And it should confirm that oversampled and mono-input runs give the same output as before.